The wrong-PIN limit, the inactivity timeout's default and bounds, and the names of the stored settings are written out by hand in the command code, while the PIN-wiping text type and buffer-wiping helper live inside the vault module even though other code uses them for secrets unrelated to the vault. The same numbers and setting names can therefore drift between files without anyone noticing. The limits and setting names should each be defined once and used by reference, and secret-text handling should become its own component. Behaviour must stay exactly as it is today.

Today the command file keeps two private constants: eight wrong PIN attempts before a wipe, and a five-minute default inactivity timeout. `pin_gresit` compares the raised counter against the attempt limit and prints how many tries are left. `stare_aplicatie` starts from the default and falls back to it when the stored minutes do not parse. `schimba_inactivitatea` carries its own bounds: zero becomes one, and anything above 120 becomes 120. The settings are read and written by bare string literals, "token", "cont", "server" and "minute_inactivitate". Any other file that touches those settings has to spell them the same way, and the vault header documents the PIN length and the 300-second fallback with numbers of its own.

The real need is one place for each of these facts. The limits belong with the vault, since it owns the PIN, the attempt counter and the timeout, so I define them in the `seif` namespace of its header. The setting keys belong with the command layer, next to the gate declarations, where the other command files can reach them too. The task-signing code already reads "cont" and stores files and document states by literals, so I group the keys into small namespaces for settings, document states and file kinds. I considered leaving the constants local and just making them match, but that is the drift problem itself.

I am also moving the self-wiping `Secret` and `curata_text` out of the vault header into their own module. `semneaza_documente` holds a token PIN as a `seif::Secret` even though that has nothing to do with the vault. The vault header will include the new one, since the key type still wipes its bytes. Here that means `secret::Secret` for the PINs in `seteaza_pin`, `descuie` and `schimba_pinul`, and `secret::sterge` where the token string was wiped with `seif::curata_text`. I have to check that `sterge` keeps the old contract: it zeroes the whole buffer, including the part past its size, and leaves the string empty. The token check only needs to know that a token exists, and that string must not keep its bytes.

For the clamp I can use `std::clamp` with the minimum and maximum minutes instead of the ternary and `std::min`. Because the minimum is 1, zero and one both map to 1, 120 stays 120 and larger values become 120, the same as now. All three arguments are `std::uint64_t`, so the template deduces without a cast, which matters because `std::clamp` deduces a single type for all three arguments and rejects mixed types. The file needs `<algorithm>` for it.

Other call sites need the same change. The signing code moves to the typed setting, file-kind and state keys and to `secret::Secret`. The header comments for `pin_valid` and `secunde_inactivitate` should refer to the named bounds and the default instead of repeating numbers. Anything else that still names `seif::Secret` or `seif::curata_text` will stop compiling, which is useful: the build will list every leftover.

Tests should pin the behaviour that must not move. Unlocking with a wrong PIN should still report seven, then six attempts left, and the eighth wrong PIN should still wipe. Setting the inactivity timeout to 0, 1, 120 and 121 should store 1, 1, 120 and 120. The status read should still see the token, account, server and minutes saved under the same keys as before, so existing stores keep working. A small test for the secret module should confirm that moving a `Secret` empties the source and that wiping clears the string.